When a DVD title set is opened, its sound tracks report format, sample rate and channels, but not the bit rate they were encoded at. The IFO file does not hold that figure; only the sound frames in the VOB data state it. Callers and the converter need the real rate of each track, for example to describe the input accurately or to choose output settings. The wanted outcome is that AC-3, DTS and MPEG audio tracks report the rate their frame headers give. Tracks whose rate is free, open or unreadable, and LPCM tracks, report none.

This test file covers the DVD library's small, self-contained parts: deinterlacing and the choice of a camera angle's cells through PlayedCells. The title set reader fills each sound stream from the IFO attributes: format, sample rate and channel count. Those attributes carry no bit rate, and probably nothing fills one in yet, so a caller cannot learn it. The only place the rate is written down is the header of each sound frame in the VOB files. I need a small reader that takes a format and a run of bytes from the start of a track's data and returns the stated rate in bits per second, or 0 when there is none to state.

I'll put this in its own header, SoundFacts, as a pure function StatedBitRate(format, data, size). ReadTitleSet would then call a helper that opens the title's VOB files and fills the rates into info.audio, after the cell time check. A pure function over a byte buffer can be tested here without building a title set. The IFO-level tests can then cover the wiring: the expected 192000 and 96000 for the two AC-3 tracks of titles_tracks, and 192000 for the MPEG track of ntsc_169_mp2. The alternative is to ask libavformat for each stream's bit_rate after probing. That would make the figure depend on how far the probe read, and the DVD reader sits outside libavformat anyway. Reading the header directly is short and deterministic.

The three formats differ. AC-3 has the 0x0B77 sync word, then a CRC, then a byte whose top two bits are the sample rate code and whose low six bits are the frame size code. Half of that code indexes the rate table, so code 20 gives 192 kbit/s. A code past the table's end must give 0, not read out of bounds. DTS needs bit-level reading: after the 32-bit sync come the frame type, deficit count, CRC flag, block count, frame size, channel arrangement and sample rate fields, then a 5-bit rate code. Code 15 is 768 kbit/s and 24 is 1536 kbit/s. The codes at the top of the range mean open or variable rate, and those give 0. MPEG audio has an 11-bit sync, then the version and layer bits, which choose among the MPEG-1 tables and the shared lower-rate table for MPEG-2. The bitrate index follows, and index 0 means free format, which gives 0.

Edge cases matter because the buffer starts wherever a pack's payload starts, not at a frame. The scan has to skip the tail of an earlier frame. It also has to skip a lone 0x0B that is not followed by 0x77, which is why one case puts 0x55, 0x0B, 0x21 before a real header. Each format must match only its own sync, so an AC-3 header read as DTS gives 0. A buffer of zeros gives 0. LPCM has no frame header and always gives 0, whatever the bytes. The reader looks ahead a few bytes past the sync, so the test pads its buffers with zero bytes. The function must still respect the size it is given and not read past it.

For the tests I'll write one table-driven case list with a label per row. It includes AC-3 at 192 kbit/s, behind a partial frame, and with an oversized size code. DTS gets 768 and 1536 kbit/s and an open rate. MPEG-1 layer II gets 192 kbit/s, MPEG-2 layer II 64 kbit/s, MPEG-1 layer I 448 kbit/s, and free format. The last rows are the cross-format mismatch, a buffer with no header, and LPCM. I'll build the DTS headers with a small most-significant-bit-first bit writer rather than hand-packed bytes, so each field's width and value are readable in the test.

Other pieces change alongside this one, and the wiring in them still needs a look. The title set reader now also takes the sample bits and the two-letter language code. The API exposes audio_bit_rate and audio_language per track. The probe lists every sound track instead of only the first.